The report viewer's PDF output is awkward and incomplete. When the print dialog's PDF printer already has a file name, the program ignores it and asks for a file again in its own dialog. Save As writes only text copies, with no way to get a PDF. A failed PDF also gives only a bare failure notice, with no reason. The viewer should print to the file the print dialog names, offer PDF in Save As, and explain failures. It should also offer a Design Report... button next to Pictures... when a design report is available, so users can produce the full design document from the viewer.

Today `OnPrint` treats every kind of file output the same way. If the printer's output format is PDF, or its output file name is not empty, it calls `ChoosePrintFile` and then `PrintToFile` with whatever name the user gives. A PDF file the user already picked in the print dialog is thrown away and they are asked again. Inside `PrintToFile` the PDF path switches the printer to PDF and points it at the file. It then paints the pages straight into that file through `PrintReportPages`. If that fails, all the user gets is `ShowPrintFailure` with the path. Nothing is written whole first, and no reason is passed on. `OnSaveAs` offers only text, data and all-files filters, so there is no PDF route there.

I want the report logic layer to own PDF output the way it already owns `PrintReportToFile` and `SaveReportAs`. The other files bring in `PrintReportToPdf`, which takes a `PdfMaker`: a callable that turns report lines into PDF bytes, or returns nullopt when it can't. That layer reads the report, drops trailing blanks, makes the whole document, then puts it in place and reports a reason when something fails. The Qt drawing stays in the front end. `PdfMakerFor` wraps `ReportPagesPdf` with a given `QPageLayout`. The old option was to keep painting into a `QPrinter` set to the file, but then the report logic could never see the bytes or give a reason. The lambda captures `this`, which is fine because the maker is only called synchronously while the viewer exists. `PrintReportPages` should stop carrying its own font and sheet-fitting code. It keeps setting portrait orientation and then hands off to the shared `PaintReportPages`, so printed and PDF pages come from one place.

In `OnPrint` I trim the dialog's file name. If the format is PDF and the name is not empty, I go straight to `PrintPdf` with the printer's page layout. PDF with an empty name, and a non-PDF format with a file name, still go through our own chooser. `PrintToFile` keeps its split: a PDF name goes to `PrintPdf` using `PrintFileName(name)`, and anything else goes to `PrintReportToFile` with the copy count, as before.

For Save As, the filters come from `kSaveAsFilters`, and I capture the chosen filter. `SavesPdf(name, pdfFilterChosen)` decides whether the result is a PDF, so picking the PDF filter counts even without the extension. There is no printer here, so the page is fixed at A4 portrait with 12.7 mm margins. Replace and append only make sense for text, so the PDF save goes through `SaveReportAsPdf`; how it handles an existing file still needs a look.

The Design Report button follows the Pictures pattern. It is shown when `ViewerOffersDesignReport(state)` is true, does not auto-default, and sits before the print and save buttons. It sets the viewer busy around `RunDesignReport`, and `SetBusy` enables and disables it with the others. That needs the includes for the design report, its dialog and the report-pages renderer.

Tests should pin down several things. A print dialog PDF file name is used as given after trimming, and a whitespace-only name falls back to our chooser. `PrintReportToPdf` writes nothing and returns Failed when the maker returns nullopt or the report can't be read. `SavesPdf` respects both the filter and the extension. The filter list keeps the old text filters ahead of the PDF one. `ReportPagesPdf` should produce non-empty bytes for a small report.